A preferences file that a user opens and saves in an editor that writes a UTF-8 byte-order mark stops working for its first entry. The mark ends up glued to the front of the first key, so looking up that key finds nothing and falls back to the default, even though the file looks correct on screen. Hand-edited files should read the same with or without the mark. While in this area, number parsing should accept only plain ASCII digits. The text-parsing helpers and the menu shortcut helper are only used inside their own files and should no longer be public.

Right now linesOf takes the file text as it arrives and splits it on CRLF, LF or a lone CR, dropping the empty piece after a final line end. loadPairs then reads the lines in pairs of key and value. Nothing looks at the first character. Once the bytes are decoded, a UTF-8 byte-order mark probably becomes U+FEFF at the start of the text, and it stays on the first line. That makes the first key "\uFEFFa" instead of "a". No other lookup is affected, which is why the problem is easy to miss.

I want to fix this at the one point where all read text passes: the start of linesOf. I will change it to take its QString by value and drop a single leading U+FEFF. I could strip the mark from every key in loadPairs instead, but that would also touch keys the user wrote on purpose, and a mark is only meaningful at the very start of a file. It should go once, before splitting, and not be trimmed as general whitespace. A file holding only the mark becomes empty text, which the existing splitting already handles. Only one mark is removed. A mark later in the text is left alone.

The numberFromText pattern currently uses \d. QRegularExpression probably matches that against Unicode digits, not just ASCII 0 to 9. toDouble would then fail on the captured text, and the value would quietly become 0 where a prefix reading was expected. Spelling the digit classes as [0-9] lines the pattern up with what toDouble understands. The rest stays as it is: truncation, clamping to the int range, and ignoring whatever follows the number.

numberFromText, booleanFromText, colorFromText and colorText are declared in the header as shared by the typed lookups. Those lookups live in this same file, so the declarations only widen the interface. I will drop them from the header and move the definitions up beside the other file-local helpers near booleanText. Without a forward declaration they must be defined before the typed lookups use them. I still need to check that no other file calls them. In the same spirit, MenuBar1::keySequenceFor is a public static that only buildMenu uses. It can become a free helper above buildMenu, removed from the class declaration, with the call site no longer qualified by MenuBar1. Its behavior does not change: DEL maps to Delete, and Cmd+ is read as Ctrl+ in portable text.

For tests, I will extend the existing test for blank and lone-CR lines by putting the raw UTF-8 mark bytes in front of its text. The test must still find "a" with an empty value and "b" with "1". That pins down that the mark is removed and that the CR-based line counting right after it is not shifted. I will attach a message saying the mark is not part of the first key, so a failure explains itself.